The comment on AbrirEmpresas says a "large" directory is read in the background, but never says what large means. Callers cannot tell when EmpresasAbiertas arrives once and when it arrives twice. The comment should state the actual threshold so callers can rely on it.

The comment on AbrirEmpresas says that with AEnSegundoPlano "a large directory" is read in the background after its first screen of rows. EmpresasAbiertas then comes with those rows, and again on this object's thread once every company is there. If the reading fails, CargaEmpresasFallida comes instead and the data set is empty. "Large" is vague. Someone wiring up EmpresasAbiertas needs to know whether a small directory produces one emission or two. The rule the wording points at is a directory that does not fit in the first screen. So I phrase it as "larger than its first screen" and write "after those rows" so it still refers to that first screen.

This is only a wording change. The parameters, the default of AEnSegundoPlano and the two signals stay the same. I still need to check that the loading code really compares against the first-screen row count, and whether a directory of exactly one screen counts as larger, before I commit to this wording. A test should load a directory that just fits in one screen and one that needs a second, and count how many times EmpresasAbiertas fires for each.